Control-store addresses are hard-coded in too many places. This header holds its own enum of fixed entry addresses, and the image and tests use bare numbers such as 593 or 128. The store layout should be named in one place, so that code and tests refer to routines by name and cannot drift out of step.

Today this header declares a McFixed enum with the fixed entry points: McReset 16, McIdle 32, McHalt 48, McFault 64 and so on up to McLine1111 288. Every other chain is only a number. The image file writes block addresses by hand. The op-map builder uses its own Start* constants, and tests pin raw values like 593 and 498. I want one shared table of chain names that the image, the op map and the tests all use. So I am moving the fixed entries out of here and including tables/McNames.h in their place. Everything that includes this header keeps seeing McReset and the others. Their values need a look so they still match the old numbers, because the store's layout should not move.

Other places have to change along with it. The image should be laid out from the names and checked when it compiles. BuildOpMap and the line-1010/1111 mapping should use McIllegal, McPrivilege, McLine1010 and similar names in place of the Start* constants. Tests should say McMOVEBToDn + 1 or McSTOP + 2 instead of 593 or 498. Where a test compares against a plain-enum value, it may need a unary plus. Tests should check that the named values still land on the old addresses, for example McReset at 16 and McStopWait at 128, and that the reset and STOP-wait paths behave as before.